The floor save writes the Education, Misc and Activities rows with its own hand-written lists of column names and values. The same columns are also spelled out in the schema, in the loader and in the command-line `set` command. Because the lists are separate, they drift: a column added or renamed in one place is silently missed in another. The report model's officers and recognized entries are also being regrouped into per-record structures, which this code does not yet follow. The floor save should write every column the report defines, stay in step with the rest automatically, and keep text within each column's size.

Today RunSaveFloor opens a Writer, begins an immediate transaction, and for each of the one-row tables Education, Misc and Activities fetches the rowids and updates the first row. Each update uses a literal list of column names and a value list built by hand from the model. Education is built by flattening AGCount, EGCount and BCCount, then splicing FromKUR in between the OCCount entries so that PB_KUR lands in the right slot. Misc is two long parallel initializer lists. Activities pairs a name list with ActivityText by position. Officers and recognized entries go through the parallel arrays OffCert[i], RecCert[c][e] and so on.

The real problem is that the column names and their mapping to model members exist in several places. The loader has its own kActivityFields, kAgFields and similar arrays. The CLI keeps a settableFields list of name-to-pointer pairs. The schema declares the column types. The save keeps its own copy again. The Education case shows how fragile this is, because the value order depends on a hand interleave that nothing checks. Those other files are moving onto a single ReportFields description that gives each field's table, name, kind and size, and can point at the model member. The save should read that same description.

So I replace the three blocks with one loop over the table names. For each table I call ReportFields::of(table) and ask each field for its place in the model through f.in(m). The result is a variant holding a QString*, qint32* or bool*, and I emit the matching value. Booleans go out as int, as FromKUR and Incorp did before. Any other alternative means the field has nothing in the model to write, so I skip it, and its name stays out of the list too. This keeps names and values paired by construction instead of by careful ordering. Because in() hands back mutable pointers, the function now has to take ReportModel& instead of a const reference, and its declaration in the header and its callers need the same change. A const overload of in() would also work, but the description is built around one mutable accessor that the CLI `set` relies on, and I would rather not duplicate it.

I am also adding truncation. Text is cut to f.size when the size is positive and left whole otherwise, so a value longer than its column's declared width cannot overflow what the schema says. Date fields carry a size as well, and they pass through the same text branch. One edge case still needs a look: if a table's field list yields no writable fields, w.update gets empty lists. I should check that Writer::update tolerates this or skip the call. Empty tables are skipped as before, with continue.

Officers and recognized entries follow the model's new shape. The loop bound becomes m.officerCount(), each row reads from m.officer(i), and recognized rows read m.entry(c, e). The column lists and the rowid pairing stay the same: officer i goes to officers.at(i - 1), and the running counter n walks the recognized rows across categories.

A test should load a floor file, change a value in each of Education, Misc and Activities through the model, save, and read the rows back. It should confirm that every column in ReportFields for those tables is written. PB_KUR needs its own check, since the old interleave handled it by hand. An over-long text value should come back cut to its column size. Officers and recognized entries should round-trip unchanged.